In the calculated-column dialog, the object that holds the dialog's logic is a `BerekendeToetsPresenter`, but the dialog and its grid model keep it in members called `form_`. Other dialogs and their tests do the same. The name suggests a second widget, so a reader can easily mistake which object is the Qt dialog and which is the testable logic behind it. That gets worse as more dialogs are split this way. The dialog should name the presenter as a presenter, consistently across the dialogs and tests, with no change in behaviour.

Right now `TBerekendeToetsForm` builds its `BerekendeToetsPresenter` in the constructor from `prompts` and stores it as `form_`. The file-local grid model `TMediatorFormule` takes the same object as a constructor parameter named `form` and keeps a reference `form_`. Through that reference the model answers the edit role of the weight column with `WeightText(row)` and sends typed weights to `SetWeight`. The dialog also calls the presenter for most of what it does: `SetToets`, `Caption`, `ShowsPeriode`, `Formule`, `Toets`, `Notice`, `AddFromPicker`, `DeleteItem`, `Accept` and `Cancel`.

The name is the whole problem. Inside a class that is itself a form, `form_` reads like a child form or the dialog itself. The type it holds is a presenter, and the point of the split is that the presenter carries the rules (weights are whole numbers, the kept-formula notice, the candidate search) while the widget only wires controls to it. The name should say which side of that split a call goes to. Then a line like `presenter_.SetWeight` shows at a glance that the rule lives outside the Qt code.

I could rename only the dialog member and leave the model's `form_` alone, since it sits in an anonymous namespace. But the model holds a reference to the very same object, and two names for it in one file is exactly the confusion I want to remove. So I rename both: the model's constructor parameter becomes `presenter`, its member `presenter_`, and the dialog's member `presenter_`. I don't touch `prompts_`, `pick_`, `mediator_`, `gridModel_` or any logic. This is a pure rename with no behaviour change.

The member declaration lives in the dialog's header, so that needs the same rename. Probably the constructor's member-initializer order depends on it too, since `prompts_` is initialised before the presenter and that order must still match the declaration. Other dialogs follow the same pattern and should move along so the convention is uniform. These are the new-maximum dialog with its `NieuwMaximumPresenter`, the input-column dialog with its `ask_` lambda parameter, and the website login dialog. The test fixture for this presenter names its instance `form` and should say `presenter` too, in `Open` and in every expectation. I'll search for any leftover `form_` or `form.` uses tied to presenters and check headers for stale names.

There are a few edge cases in a rename like this. The lambdas in `BuildControls` capture `this` or `[&]` and refer to the member by name, so they need the new name. The capture of `current.row()` by reference in the delete handler is unchanged. In `UpdateActions` one line grows longer, which only matters if the formatter enforces a limit. The website login dialog reads presenter fields directly (`website`, `user`, `loginKinds` and others), and every one of those reads has to be renamed.

No new test is needed, because nothing observable changes. The existing presenter tests, renamed to use `presenter`, must keep passing unchanged in substance: the caption for a new calculated total, the candidate lists, the formula and maximum after adding, reweighting and deleting terms, odd typed weights counting as one, and the notice clearing once the terms are edited. A clean build of the dialogs is the real check that no reference to the old name survives.